The Windows file-layer test run repeats checks that other cases already make, and the overlap makes it longer and harder to maintain. When a message or a helper changes, several places have to be updated for one behaviour. I want the suite trimmed to one clear check per behaviour. The distinct cases stay: cross-process locking, refused writes through a read-only open, replacement of hidden and read-only files, and fault injection during an in-place rewrite. The Qt-side check of the exact localized text for an empty file name should also go, because it is brittle.

Several cases in this test file check the same paths twice. TestLocks opens a CFile writer in-process and expects OpenFile to report FileCause::sharingViolation for both R and W. The block that follows covers the case that matters in practice: a lock held by another process, either another quorvel CFile or a foreign program with its own share mode. TestReadWrite opens a 10000-byte file readWrite and does a WriteAt at 8999. It then checks ReadAt around the write, a short read at 9996, Sync and Close. After that the same function goes on to the read-only refusal, which probably covers the Open, WriteAt and Close machinery again, this time on the path where failure is reported.

The clearest duplicate is in TestReplace. It builds a hard link with CreateHardLinkW and asserts ReplaceMethod::inPlace and identical bytes under both names. TestRewriteInPlace starts from the same setup, a file plus a hard-linked twin, and then drives its fault-injection steps through that pair. Keeping both means two fixtures describe one behaviour. I am dropping the one in TestReplace and leaving TestReplace to the hidden-attribute, temp-file cleanup, read-only and held-by-another-process cases.

In TestRewriteInPlace there is also a loop over sizes old.size() - 1, old.size() + 1 and 4. It checks that each one is refused as FileRefusal::tornInPlace, with found equal to CODEPLUG_SIZE and wanted equal to the size, and with both names left unchanged. That ties the test to exact field values of the refusal. I would rather keep that function about the injected flush failure under ERROR_WRITE_PROTECT and what it leaves behind. Whether the size-mismatch refusal is still exercised somewhere else needs a look before I let it go. If it is not, I may be accepting a gap in coverage on purpose, and I should say so.

TestSyncGroup writes one byte, adds the file to a CSyncGroup, commits and reads the byte back. It is the only caller of CSyncGroup in this file. I will remove the function and its call in RunAllButCutShort together, so the runner does not refer to a function that no longer exists. The rest of the runner's order stays as it is. Whether CSyncGroup has coverage elsewhere is also worth checking, probably in the other test suite.

On the Qt side, emptyName compares the exact Italian sentence produced for an empty name. Any change to the wording or the locale would break it, without any change in the behaviour under test. The parameterised cause test next to it already compares Opened against Report(FileCause, name), which is the sturdier form, so the literal-text check can go. shareRules_data stays untouched.

What must hold afterwards: the file still builds with no unused locals. ReplaceMethod method is still declared in TestRewriteInPlace and is still used by the fault-injection part. The twin and old variables are still needed there as well. In TestReplace, method is still used by the earlier hidden-file replacement, and kNew stays in use. The remaining tests should pass unchanged, because nothing in the library is being changed. The only difference should be fewer assertions, not different outcomes.